Picture decoding is supposed to cost no more than the file's size justifies, but three cases slip past. An icon or cursor whose image declares far more pixels than its bytes could hold still reaches a decoder, and cursors are not checked at all. A progressive JPEG with thousands of scans over a large picture takes decode work far beyond its size. A PNG packed with compressed text chunks gets every chunk inflated, even for a 1×1 image. These files should be refused from their headers, or decoded without the wasted work.

Today ReadPicture works out only one thing before it builds the reader: whether the input is XBM, taken from the caller's format or from a "#define" near the start. Everything else waits for QImageReader. It builds the reader, asks for the declared size, checks that against PictureBounds::Allowed using the raw byte count, and only then runs the BMP, ICO and GIF checks, keyed on reader.format(). Those checks rest on what the toolkit says the format is. Going by content, it does not name every format it recognises. The "cur" case is never checked at all. So an icon declaring a 5000×5000 PNG, or a cursor, can get past its IconImageAllowed check and on to a decode.

I want one name that both the checks and the reader use. That name is the caller's format, lowercased, with "jpg" folded into "jpeg". If the caller gives none, I sniff the leading bytes myself: the BM, GIF87a/GIF89a, PNG, JPEG, ICO and CUR signatures, plus the XBM "#define" test. Then the XBM, BMP, icon and GIF checks run before the reader exists. The reader gets the same name, and content detection stays on only when that name is empty. This beats keeping reader.format() and adding more cases to it. The toolkit's name is what failed, and checking after reader.size() already lets the reader parse headers I meant to vet first.

For JPEG, the pixel bound alone does not cover progressive files. Each scan passes over the whole coefficient buffer, so the work grows with scans times pixels. After the declared size is known, I count the scans with PictureBounds::JpegScans and refuse the file unless ScansAllowed holds for that width, height and file size. The library decoder has the same gap. It gets the same check right after it reads the header, with the message "too many scans for the size of the file", so both paths agree.

For PNG, refusing files that carry text would be wrong, because a few comments are normal. No caller reads them anyway. So I hand the reader a copy with the tEXt, zTXt and iTXt chunks dropped. The walk stops on any chunk whose length runs past the end of the buffer, and keeps the rest as it is, so malformed input still reaches the reader and gets judged there. The budget uses the size of that copy, not the original. That way text padding cannot raise the pixel allowance it was meant to escape. Other formats share the buffer and are not copied.

To show that refused files never reach a decoder, I add an atomic counter, bumped just before reader.read(). PictureBounds::DecodesForTesting exposes it. The file also needs to include atomic.

The tests should check several things. Oversized PNGs inside an ICO, in both square and 70000-wide shapes, are refused through TIcon::LoadFromBytes and through TPicture::ReadData as "TIcon". So is the same file marked as a cursor. All of these leave the decode count unchanged, while a small icon decodes twice. A 1448-square JPEG with 10000 scans and a 4000×3000 one with 300 scans are refused. The 10000 scans over a 64-square picture still decode, and so do 9 scans over the 1448 one. PNGs with 1 and with 200 heavy zTXt chunks both decode at width 1.